Each file a batch study writes beside its reports (the summary, the envelope and the HTML page) has its own hand-written path through the batch runner. Each needs its own option field, its own open, write and commit steps, its own error text and its own entry in the name reservations. Adding another output means editing all of these and is easy to get half right. I want every output to go through the same steps, so that a new one is a single self-contained addition. What users see must stay the same: `--summary`, `--envelope`, `--html`, the summary on stdout by default, and the same files and messages.

Today the runner treats the three outputs as separate special cases. OpenSummary opens the summary, or stdout when strSummaryPath is unset. OpenStudyOutputs opens the envelope and the page into a StudyOutputs pair. The worker threads format summary rows into chunk->strRows, and BatchRun writes them to m_out. The fold sees whole BatchJobs through their RowOutcome. At the end, WriteStudyTexts builds the envelope CSV and the page HTML, with a StudyPageHead assembled on the spot. CommitSummary and two CommitStudyOutput calls commit the three outputs in a fixed order. ReserveOutputNames takes an initializer list of three OutputFile pointers, and the fold's constructor takes booleans for envelope and html plus a relative href folder computed here.

The cause is that nothing describes an output in general. I will give each output one interface with three parts. It has a head written before any row. It can optionally format rows as they come, on the worker thread. Otherwise it writes a tail from the fold at the end. A table of kinds lists each output's option name, help line, stdout default, error noun and factory. The runner then just loops over the outputs it opened. I could keep adding optional fields to BatchOptions and StudyOutputs instead, but that repeats the current problem with every new output. The options become a map keyed by the kind's option name, so OutputsOf and OpenOutputs both iterate StudyOutputKinds().

Workers will now produce one StudyRow per job, and they format each row-writing output's text into chunk->texts. The ChunkContext lists those outputs in output order, and BatchRun keeps m_rowWriters in the same filtered order, so texts[k] goes to the right file. That ordering invariant is the delicate part. The fold now takes rows, and it keeps them only when some output asks for that. It is built only when some output does not write rows as they come. The run facts for the page head (batch name, run time, version, report folder) go into a StudyRunInfo handed to every factory. The relative href computation therefore probably moves into the page output, which knows its own path. m_context is declared before m_pool so that it exists when the pool starts.

There are several edge cases. Only a kind marked to go to stdout without a path is opened on stdout. The progress-line test must ask whether any output writes to stdout, instead of checking strSummaryPath. Error lines name "stdout" when the path is empty. The noun is concatenated straight before "could not be written", so "the summary " must keep its trailing space and the other kinds need an empty or space-ended noun. The large setvbuf buffer applies only to row writers. Tails still all go to their temporary files before the reports are synced and before any commit, so a full disk leaves earlier outputs untouched. Opening the batch file now reports the file wrapper's own error text.

Other code has to follow. The option parsing and help probably need to build outputPaths from the kind list. The clash checks and the clean-up on a signal should iterate it as well. ChunkChecker and its pool take the context, and StudyFold takes rows. Each concrete output class still needs writing.

Tests should pin down that the summary, envelope and page are byte-identical to before, with several worker counts and with and without a report folder. The summary must still default to stdout, and the progress line must still be suppressed when rows reach a terminal. A case named like an output inside the report folder must still get "~2". Write or commit failures must keep their exact messages, and a failed tail write must leave earlier files intact.